`zentra-cli template copy IN OUT` writes to any output path it is given, even when OUT is one of the data folder's own files, and so it can overwrite them. It should refuse that target, give the reason on standard error, and exit non-zero.

Right now `copy` takes only the input and output paths. It reads the template and writes it straight to `out`. Nothing compares `out` against the files the data folder owns. The print, print-list, calibration and compose commands are getting a shared check, `mayWriteOutput(ctx, path)`, which reports the reason itself and returns false. I want `copy` to use that same check rather than its own path comparison, so every writing command draws the line in the same place. The check needs the folder, so `copy` has to take the `CliContext`, and its one caller in `templateCommand` has to pass `ctx` along.

The check goes first, before the template is read. A refused target then exits with 1 and does nothing else, and it never races with the read or the damage report. A test should run copy with an output pointing at a data-folder file and confirm exit status 1, a message on stderr, and the file left unchanged. A second test should confirm that an ordinary output path still copies.